Choosing "check for update" from the utility page does nothing visible when the update-check helper program cannot be started, for example because it is missing or cannot be run. The user gets no feedback at all. When the helper fails to start, the user should see an error naming the program's full path and the reason, matching how other helper-start failures are now reported.

Today `UtilityPage::CheckForUpdate` brackets a call to `PeriodicChecks(app_).CheckForUpdate()` with `BusyChanged` signals and throws away any result. Once the helper is running it shows its own messages. A start failure, though, disappears silently. The OnAir reporting code is getting the same treatment, with message text 2229 ("The program %1 could not be started: %2"). I'll reuse that text here so the wording matches. I'll keep a named `PeriodicChecks` and take its bool result; `CheckForUpdate` probably needs to return whether the companion started, if it doesn't already. Only a false result triggers a message. A successful start stays quiet, because the helper speaks for itself.

For the reason, I'll ask `CompanionProblem` with the program folder and `PeriodicChecks::kCompanion`. If it finds nothing specific, I'll fall back to the system text for `ENOEXEC`, so the message never has an empty reason. The path goes through `QDir::toNativeSeparators`. I'll clear the busy state before the message box appears. A test should check that a missing helper produces one error with the full native path and a non-empty reason, and that a successful start shows nothing.